Loading a large map file is slow. Every mark's text fields are copied into their own strings, and numbers go through a general line parser. Maps with many marks should load faster, and everything that reads mark text must keep working as before.

In this file, MarkHintAt and MarkTargetAt find the mark under the pointer and return its Hint or NextClip. They do this by copying the field into a std::string. The map reader is moving to a text type built by MarkText from each line, so that a mark no longer needs to own a separate std::string per field. It also gets plain-number fast paths, ReadIntLine and ReadFloatLine, and reserves room for the whole map after sampling the first marks. Once Hint and NextClip are that text type, the implicit std::string in the conditional here probably no longer compiles, or would depend on a conversion I don't want to rely on.

So I call .str() on the found mark's field and keep std::string() for the miss case. Both arms of the conditional then have the same type. The same fix is needed in ClipSet::FromMap, PlayerWindow::FollowMark and the packing tool; the tool wraps the fields in std::string_view to build an fs::path. A test should check that hint and target text at a mark position still come back unchanged, and that a miss returns an empty string.